When kelvane is installed with its executable in bin/ and its data in share/kelvane/, it looks for Config.json only beside the executable. It misses the installed copy and runs without the chosen language. It should also find Config.json in the installed data folder, while build folders and unpacked copies keep working as they do now.

Today LanguageTable::LoadLanguage builds its path as ModuleFolder() + L"Config.json" and nothing else. ModuleFolder() returns the folder of the running executable, which after a conventional install is bin/. Config.json sits in ../share/kelvane/ there, so the load reports load_config_failed. I want one helper that resolves a program data file by name. It checks beside the executable first, so a build tree or an unpacked copy wins. Then it checks NormalPath(ModuleFolder() + L"../share/kelvane/" + name). If the file is in neither place, it returns the path beside the executable, so the existing "no such file" message still names a sensible location. I keep the helper next to ModuleFolder in the path utilities rather than inlining the lookup in LanguageTable, so other data files can reuse it later.

The LanguageTable comment needs updating to mention the installed folder. A test should pin down three cases: the beside-executable copy wins when both exist, the share copy is found when only it exists, and the fallback is the beside path when neither exists. NormalPath has to fold the ".." properly for the share lookup to work.